The edit preview reads the source straight from the machine's disk, not through the file system the rest of the program uses. A test cannot make the preview fail, and the window's preview can disagree with runs. The preview should read through the same file system as runs.

Right now PreviewEdit takes the source path, fields, read_number and excerpt_bytes, but no file system. Its ExcerptFileSystem opens inputs through DefaultFileSystem(), and the whole_file check opens the source through DefaultFileSystem() again. So whatever file system the window was given for runs is skipped. The rule I want is that only an entry point picks DefaultFileSystem(). I'll make FileSystem& the first parameter of PreviewEdit and give ExcerptFileSystem a reference to wrap. That way both the excerpt read and the size check go through the caller's file system. I'm choosing a required parameter over a defaulted one, because a default would let the old shortcut come back quietly. For the same reason RunBatch's default goes, and StartupEnvironment::files starts as nullptr.

PreviewWindow has to take and keep a FileSystem&, and whoever builds it needs a look so it passes the window's files. FileSystem now declares CheckOutput as pure virtual, so ExcerptFileSystem must override it. An output kept in memory gets an empty check. The preview now runs on the window's thread while runs may be using the same object, so I should write down what implementations must allow across threads. The existing tests pass DefaultFileSystem(). A new test should wrap it in a FaultyFileSystem that refuses input and expect an EditError for OpenSource with permission_denied. That pins down that the preview really reads through the given file system.